Closing a document, or destroying it, can leave background work still running against it. That work reads the wave file mapping and header, which are torn down during close. Closing should first stop and wait for any outstanding work on that document, so workers never touch freed data.

Right now OnCloseDocument goes straight to UnmappingWaveFile(0) and the auto-save check. The destructor unmaps every slot up to kRecordSlots. Neither one deals with work that is still running for this document. A background task that reads the mapped samples or the header can therefore outlive the mapping it depends on. I want a single entry point, EndDocumentWork(this), in a new DocumentWork header. It cancels and joins the document's work. I call it first in OnCloseDocument, before the unmap, and first in the destructor, because a document may be destroyed without going through close.

That means the call must be idempotent, since close followed by destruction runs it twice. Calling it when no work is registered must also be harmless. The work-launch sites elsewhere still need a look so they register with this mechanism. A test should start a worker that reads the mapping, close the document, and check that the worker has finished before the unmap. It should also check that a second call does nothing.